When several dongles fail with NO PERMISSION, the station view today puts the whole advice, including the udev rule's install, reload and trigger commands, into the message above the table, once for each failed row. The message is one entry holding line breaks, so the screen repeats the same commands and a redraw can leave old cells behind. I want the first line of the advice to stay with each row's message. The commands should appear once, below the table, each on a line of its own and whole where the terminal is wide enough, so a user can copy it.

Today a failed result with a message calls Message with the node, the verdict text and the whole r.message. That goes into m_messages as one entry. The NO PERMISSION advice is several lines: a sentence, then the sudo commands. So each failed port adds the same block again. The redraw also works from one entry per screen line and keeps m_drawn, the visible width of each line of the last frame, to erase what is left over. An embedded '\n' breaks that count, which is probably where the stale cells come from.

My plan is to split the message at its first newline. The sentence before the newline stays in the message above the table, as it does now. The rest is advice. I keep a list of advice blocks already seen, m_adviceBlocks, so a block given by three ports is stored once. Its lines go into m_advice, and I mark the view dirty. The other choice would be to leave the advice among the messages and just drop duplicates there. But messages scroll above the table, and a command long enough to wrap should sit where the user can find it, next to the table it concerns. I also make Message split its text on newlines. Then no caller can pass a multi-line entry and spoil the line count again.

In Draw, the advice has to fit on the screen with the table. I count the rows each advice line takes once wrapped, using the ceiling of its visible width over the columns, and at least one row per line. I give the table what is left, but never fewer than min(rows, 6), so at 80x24 a long rule does not squeeze the table to nothing. When columns is 0, each advice line counts as one row. The advice lines then go after the table lines in the same frame, so the existing line-by-line erase handles them too.

Edge cases. A message with no newline behaves as before. A message that is only a newline plus advice still gets its advice shown, and the Message call depends only on the first line and the cause. A block that differs, say for another rules path, is kept as its own block.

The test sets up four simulated ports and fails three of them with the same advice, at 132x40 and at 80x24. It checks these things: the header appears once in the whole terminal history; each port's row starts with the port and has no "sudo" in it; each command appears once on screen; and wherever a command is narrower than the terminal, it appears as a whole line below the header.